When a document is larger than the viewer's memory, File > Open shows an error box, dismisses to the lines that fit, and stops. The box only names the file. It does not say that the load was cut short, why, or how much of the file the user is actually looking at. A user can easily mistake the truncated view for the whole document. The box should say plainly that the file was loaded only partly because memory ran out, and state how many lines are shown. That number must agree with the line count the viewer then displays. The end-to-end open tests should hold the viewer to this exact message.

The end-to-end test for an oversized document currently waits for the box, reads it with read_message_box, and checks only two things: that the text contains the path in double quotes, and that the icon is an error. After the box is dismissed, the test counts the shown lines through the indicator and expects more than 101 and fewer than 108. It also checks the first rows and the last recorded Load. A box that named the file with any wording at all would pass. That is probably why a generic message that hides the truncation goes unnoticed.

I want the test to pin the whole box. The caption should be LOAD_ERROR_CAPTION, the icon an error, and there should be exactly one button. The text should match exactly. It opens with the file-name prefix, then the path, then the clause explaining that the file is not fully loaded for lack of memory. After a newline comes the shown-lines label, then the count and a full stop. The dialog text comes back in CP1251, so the expected pieces are byte-escaped strings, with a comment giving their meaning. The path is spliced in between them, so a long temporary path is covered without special handling.

A substring check for "lines shown" would be looser. But the point is that the number in the box equals what the viewer actually shows. So the comparison has to wait until after the box is gone and indicator_count has run. The box content is captured before dismissal and compared afterwards against std::to_string(count). This ties the message to the real state rather than to a number the test invents.

The product side still needs a look. The message is probably built where the load reports running out of memory, and it has to receive the number of lines kept. That number must be the final count after the partial load, not a figure taken mid-read, or it will disagree with the indicator. The file's header comment should also mention the load cut short alongside cancelling and failing loads.